The rules for reading a server's reply (splitting received bytes into lines, capping a long line, cutting at a NUL, stripping CR/LF, joining a multi-line reply, and treating a close before the last line as no reply) are currently tangled up with the socket's poll-and-receive loop. The only way to check them is against a live connection. I want those rules to be usable on their own, fed plain byte chunks in tests, without any change to what callers of ReadReply or ReadLineWithin see. This matters because reply parsing is where odd servers cause trouble, and today it has no direct tests.

Today ReadLineWithin does everything inline. It looks for a newline in the Pending string and copies at most LineLimit (1024) bytes of the line into text, then drops the rest of the line. When no newline is found it polls a turn, receives into Pending, and sets PeerClosed on a zero-length read. After that it trims at the first NUL and strips trailing CR/LF. ReadReply builds the multi-line logic on top of it: when the first code is positive and a '-' sits at position 3, it keeps reading until a line carries the same code with a space at position 3. If it sees a -1 with PeerClosed and an empty line, it clears LastReply and returns -1. TagSocket::ReplyCode holds its own digit parsing, including the odd case of fewer than three characters, where it takes whatever digits there are.

None of this can be reached without a socket, a poll and a Counter. The byte handling is pure, though. I plan to move it into a reader object (TReplyReader in mail/ReplyReader.h) that takes bytes through Feed, learns of the peer's close through End, and answers NextLine with More, a line, or Cut. A small TReply object will use the reader to assemble one reply and report Code and LastLine. ReplyCode moves to a free function, and the member only forwards to it. The socket side shrinks to one job, AwaitBytes: check the time-out, poll a turn, check for cancel, then receive and either feed the reader, call PeerEnded, or raise the socket error. Both ReadLineWithin and ReadReply become loops that call AwaitBytes while the reader wants more. The time-out check stays on every turn, so a server that keeps talking still can't hold the wait.

I could instead keep Pending and pull out only the trimming. That leaves the cut-before-last-line rule and the chunk-boundary handling untested, and those are the parts most likely to go wrong. Passing OnLineReceived into TReply::Read keeps every line of a multi-line reply reported, as it is now.

The ways in which bytes are seen have to switch together. Open and Close clear the reader instead of Pending. StartTls drops unprotected bytes with Reader.Clear. PeerHasSpokenOverTls feeds the reader and calls PeerEnded. The header swaps the Pending member for the reader and declares AwaitBytes and PeerEnded. PeerEnded sets PeerClosed and also tells the reader, because the reader now decides when a partial line counts as cut. Other uses of PeerClosed probably still hold, but I'll check them. I'll also move the not-connected check in ReadReply ahead of Counter.Start. As it stands, the raise from ReadLineWithin comes after the count-down has started and skips Counter.Stop, which probably leaves the counter running.

The edge cases the new types must keep are these. A line may arrive split at any byte, and a CR may land in one chunk with its LF in the next. A line longer than 1024 bytes keeps only its head, but the rest is still consumed up to its newline. Text after a NUL goes. A continuation line with a different code, or a '-' at position 3, does not end the reply. A close before the final line yields -1 and an empty LastReply, and a close in the middle of a single line reads as cut too.

Tests should feed byte streams directly: the same reply fed whole and fed one byte at a time giving identical results, the 1024-byte cap with the tail dropped, NUL trimming, CRLF and bare LF, multi-line replies ended only by a matching code with a space, the close-before-last-line case, and ReplyCode on empty input, one or two digits, non-digits and normal three-digit lines.